Saving a document always writes a temporary file beside the target and renames it over the target. That breaks in several real cases. Hard-linked files lose the link. Read-only folders, or folders where the user cannot create files, make the save fail outright. Ownership and group are lost when the new file cannot keep them. Sticky folders and mount points refuse the rename. Opening a named pipe or device hangs or reads forever. When a save fails, the message cannot say which step failed or whether the file on disk was already changed.

Saves should succeed in these cases. Opening such files should be refused at once. Failures should be reported clearly.

Today CSafeSaveFile::Open creates a temporary file beside the target. Write fills it, and Commit flushes it and renames it over m_destination, which is the target with links resolved. The only failure the caller can tell apart is AccessDenied, a single bool. Everything else comes back as a plain false from Open or Commit, or as a CFileException from Write. CFile::OpenForRead opens whatever the path names, so a FIFO blocks waiting for a writer and a character device can read without end.

The rename strategy is right for the common case, and I keep it as the default. It leaves the old file intact on any failure. But a rename swaps in a new inode, and several situations need the old inode kept. A file with other hard links would stop sharing contents with them. A folder we cannot create in leaves us with no temp file at all. When the new file cannot take on the old owner and group, the file would quietly change hands. When the file system refuses the rename, as with a sticky folder owned by someone else or a file bind-mounted over, the save fails outright. In all of these I fall back to opening the target itself and rewriting it from byte zero.

Rewriting in place gives up atomicity, so I want to narrow the window. I reserve the needed space on disk before touching the first byte, so running out of room fails as NoRoom while the file is still whole. I track m_bTouched so the caller can say the file may now be incomplete. When the rename fails only at Commit, the bytes already sit in a temp file, so CopyTempInPlace moves them into the target. The temp file may be unnamed until it is whole (m_bUnnamed), which is presumably why NameTemp exists as a separate step. FinishInPlace truncates at m_written and flushes.

The reporting grows into a Failure enum whose values each name the step that failed, plus the errno kept in m_error. AccessDenied() stays as a wrapper so existing callers keep working. FileOp gains OpenInPlace and WriteInPlace so tests can inject faults on the new path.

For detecting outside changes I add FileIdentity, built from device, inode, size and mtime. CFile records it at open, and CSafeSaveFile records it after Commit. SameFile compares only device and inode, while full equality also catches a rewrite. IdentityOf follows links, and its result is not valid when the path names nothing. OpenForRead should stat the open descriptor and refuse non-regular files before any read. It also has to open without blocking, because otherwise the open on a FIFO hangs before we can check anything. The callers that build save-failure messages, and any code comparing file state on disk, need a look so they use these. The implementation file carries most of the work.

Tests should pin down several things. A hard-linked target keeps its inode, and the other name shows the new contents. A read-only folder with a writable file saves in place. A fault at WriteInPlace leaves TargetTouched true and reports Write. A fault at reservation leaves the target's bytes untouched and reports NoRoom. A shorter rewrite truncates the file. Ordinary saves still go through rename and change the inode. A fault on Rename falls back correctly. OpenForRead on a FIFO returns false promptly. GetIdentity changes after an external rename-over.